The method list written by the generator still begins every line with "built" or "planned". Every method in the interface table now has its worker, so that status says nothing. Each line should give only the result type, name and parameters, and the Java tests' comparison should follow that format.

Today WriteMethodList walks kMethods and writes one line per method. Each line starts with "built " or "planned " depending on method.built, then gives the Java result type, the name and the parameter list. The shared method table has dropped its status column, and every row is built, so the prefix no longer tells anything apart. Keeping it would also tie this generator to a field that probably no longer exists on the row struct. The simplest fix is to drop the prefix. Always printing "built" would just be a constant that every reader has to strip. The --methods description in the header comment has to match the new line format.

What else needs a look: whatever fills kMethods from the table macro, since it probably still sets `built`. The Java tests that parse this list may still expect a leading status word. A test should pin down that each line reads exactly "<Result> <Name>(<Type> <name>, ...)" with no leading word. It should also check that the list still follows interface order.